On short plots, the y axis still asks for six ticks regardless of how tall the frame is, so the tick labels crowd together or overlap. The number of y ticks should scale with the plot's height, so small panels stay legible while tall plots keep their full set.

Right now drawAxes calls niceTicks with a fixed target of 6 for both axes. For x that is fine, but the y labels are stacked vertically and need a minimum amount of vertical room each. A short panel gets the same six-ish ticks as a tall one, and the labels collide. The frame extents f.y0 and f.y1 are then widened to the first and last tick, so the tick choice also affects the plotted range.

I plan to derive the y target from height divided by a fixed per-label spacing of about 24 units, then clamp it to between 2 and 6. That way a tall plot still asks for 6, and a tiny one still asks for at least 2, so the yt.size() >= 2 branch can still fire. niceTicks treats the count as a target, so it may return a different number. I'll leave the x axis at 6, since horizontal label width depends on the text, not the height. A test should check that a short plot yields fewer y ticks than a tall one, and that a very small height still asks niceTicks for at least 2.